The benchmark treats a run as good as soon as both databases hold the expected number of rows in the Bench table. Two loads with the right row count can still disagree on the actual values, so a broken engine load could pass and its timings would be reported as comparable. The check should confirm that the engine's table and the sqlite3 .import table hold the same content, and on failure print what each side holds. Separately, a trailing "--rounds" with no number is quietly read as a size, and it should be rejected with a clear message.

Right now `countRows` shells out to the sqlite3 program with `SELECT count(*) FROM Bench` and reads one long, and `main` fails only when a run failed or either database's count is not equal to `rows`. That catches lost rows but says nothing about whether Name, City, Amount, Day and the other columns were parsed the same way by our engine and by `.import`. I will replace it with a function that asks sqlite3 for a single line of aggregates: the count, then `total` for the numeric columns, `sum(length(Name))`, and `count(DISTINCT ...)` for City, Code and Day. It returns sqlite3's raw output as a string. I deliberately compare the two strings instead of parsing them into numbers. Whatever sqlite3 prints, it prints the same way for both files, so a plain equality test is enough, and the text can go directly into the error message.

This is a fingerprint, not a row-by-row diff. Swapped values or compensating errors could slip through. A full EXCEPT query across two attached databases would be stricter, but it would cost far more at large sizes. Equality alone would also pass if both loads were empty or both came out wrong the same way, so I keep the row-count guarantee too: the output must start with `rows` followed by `|`, which is sqlite3's default column separator. If popen fails, the string comes back empty and fails that prefix check. The error text now prints both outputs. They already end in a newline, which is why the format has no `\n` after them.

For `--rounds`, the current condition falls through to `sizes.push_back(std::atol(...))` when it is the last argument, so it becomes a size of 0. I will make that case print "--rounds needs a number" and exit with 2. A test should check that a trailing `--rounds` exits 2, and that a load with a deliberately altered value makes the run exit 1.